The command-line player has no way to send MIDI clock, so an external sequencer, drum machine or arpeggiator cannot follow the song's tempo and transport. I want to name one or more outputs that get clock during `--play` with a repeatable `--clock-out N`. Bad numbers or outputs that will not open should be reported clearly before playback starts.

Today this file only resolves `--input`, `--output` and `--monitor` through `CliSelectDevices` and the device menu model from `Menu()`. Nothing reads a clock option. I'm adding `CliSelectClockOutputs`, which walks every value of `--clock-out` in `args.repeated` and keeps them in order. Each value must parse with `CliNumber` and be below `DEVICE_VALUES_MAX`. It must not be 0, because the built-in synth takes no clock, and it must be an output the menu actually lists, checked with `HasItem` on `DeviceCommand(TDeviceGroup::Output, n)`. I give 0 its own message rather than "no such output" because 0 is a real selection, just a useless one here. Each failure is one `CliError` line ending in a pointer to `zelmora --devices`, and returns `kUsage`. No option at all means an empty vector and 0.

The play mode then has to check that each clock output opens and pass the list to `SetClockOutputs` on the song. Opening the ports belongs there, not here, because this function only validates. A test should pin down that 0, a non-number and an unlisted output are each rejected with the usage exit, and that several valid values come back in the order given.